When the settings store file is deleted while a program runs, or something else is put at its name, the store keeps working on the file it opened first. Everything written after that, such as the window places saved as the program ends, goes into a file that no longer has a name, and it is lost. The store should instead carry on with whatever is now at its name. A deleted store should come back holding what it held. Another settings file there should be used in its place. Open key handles should keep referring to the same key path.

Today `Store::Impl` opens the database once and loads the root ids, and each call resolves its handle through `keyOf` to a row id in that one connection. Nothing ever checks whether the path still names the opened file. SQLite keeps writing to the unlinked inode, so a user or a tidying tool removing the store mid-run quietly loses every later change, including the last save at exit. The file-level work of noticing this and reopening belongs in `Database`, which is getting `fileAtNameChanged` and `followFileAtName`, plus a `KeyParent` statement. The store side has to call them at the right moments and keep its own state consistent afterwards.

I want one hook, `followStoreFile(beforeWrite)`, called first in every public call that reaches the file: `openKey`, `queryValue`, `enumKey` and `enumValue` as reads, and `createKey`, `setValue`, `deleteValue`, `deleteKey`, `deleteTree` and `inTransaction` as writes. The flag matters because `Database` plans a cheap stat before a read and a full walk of the name through the path guard before a write. Inside a transaction, or while writes are refused, the check is meant to report no change, so nested calls don't switch files mid-work.

The harder part is the handles. They hold row ids, and ids from the old file mean nothing in a remade or foreign file, so I can't keep them. The obvious alternative is to reopen and leave the ids alone. That would silently point handles at unrelated keys. So before following I record, for each handle, its path of folded names from the root. `pathOf` walks `KeyParent` upward until the parent is 0, and this must happen while the old connection is still the open one. After `followFileAtName` reports a switch, I clear `rootIds`, call `loadRoots()` again, and resolve each saved path with `RootId` and then `ChildKey` one level at a time.

Edge cases. A key the new file lacks, or one whose path can't be built, maps to a sentinel id of -1 that no row has, so the handle reads as a deleted key instead of failing oddly. I still need to check that `keyOf` and the callers give the usual deleted-key status for an id with no row. A malformed file could contain a parent loop, so `pathOf` gives up after a fixed depth and returns none. An empty path also maps to the sentinel. When `followFileAtName` returns false, the run's changes are ending and the old file stays open, so the ids stay valid and I remap nothing. Computing paths before that call is wasted work in that case, but harmless.

Otherwise, `Database` needs the watch and inode bookkeeping, the copy-to-name step, and journal cleanup, including in the destructor, so stale `-wal`/`-shm` files aren't taken for the new file's journals. That lives outside this file. This file only needs `<optional>` and the sentinel constant.

A test should pin the user-visible case. An earlier run saves a value, the running program has its store deleted, and after a SIGTERM the file exists again at its name with both the earlier value and the window places saved at the end. Store-level tests should also show that an open handle keeps working after its file is replaced, and that a handle whose key is missing in the new file reports the key deleted.